Several matrix tests check things their names do not promise. The case-weight least-squares test also checks residual orthogonality, a usage-failure test asserts a successful inversion, and a Cholesky test sits among the inverse tests. Each test should check only what its name says, and the shared test helper that loses its callers should go.

CaseWeightsActAsRepeatedRows should show that weighting a row matches repeating it. After comparing `weighted` with `repeated`, it goes on to check that the weighted residual is orthogonal to every column, with a 1e-13 tolerance. That is a separate property, and a failure there would be reported under the wrong name. In SymmetricInverse.UsageFailures, one line expects `invert(test_matrix::identity(3), t)` to return status 0. That is a success case inside a test about misuse. CholeskyParts.FactorRebuildsTheMatrix checks `cholesky_lower` and `invert_lower` in the same file as the symmetric-inverse tests. I plan to drop all three rather than move them. I still need to confirm that other tests cover orthogonality and the Cholesky pieces, so that no coverage is lost.

Once these go, `max_abs` in the shared testing helpers probably has no callers left. I remove both its definition and its declaration in the header, but only after searching the tree for any other use. Afterwards, the remaining tests must build without `max_abs` and still pass. In particular, CaseWeightsActAsRepeatedRows must still show the weighted and repeated-row fits agreeing.